The pack command accepts a bin file whose memory position plus size runs past ffffffff. Its block positions are 32 bits, so the tail wraps round to 0, where boot code usually lives, and the HDF file is silently corrupt. Such an image should be refused with an error that names the file. Separately, when standard output or standard error cannot be written, a run still reports success. It should fail and say so on whichever stream still works. The tool should also accept the map and diff commands.

Today `run_pack_command` turns each `PackStatus` into a message and exit code. The pack side checks the total against `LARGEST_FILE` (`TooLarge`) but never checks where an image ends in memory. I am adding a new status there, refused before anything is read and checked again per block, that carries `file_name`. So the command needs one more case. It uses `with_text` to put the file name into the message, like the other per-file errors, and returns `EXIT_FILE_ERROR`. I keep it separate from `TooLarge` because the cause is different and the user needs to know which bin file to move.

For console failures, `say` and stderr writes are probably recorded through `console_failures()` with the `CONSOLE_OUTPUT_FAILED` and `CONSOLE_ERROR_FAILED` bits. I want a finishing step that leaves the exit code alone when nothing failed. Otherwise it reports on the surviving stream: stderr if only stdout broke, stdout if stderr broke. If both broke it writes nothing. It then flushes both streams and turns `EXIT_OK` into `EXIT_FILE_ERROR`, while keeping any error code that is already set. The other program gets the same treatment in its own form, and `main` probably has to call this after `tool_main`.

`tool_main` is switching from argc/argv to a vector of strings, so `main` must build the vector. map and diff have their own grammar, so they are dispatched through `is_view_command` before `parse_command_line` runs. Tests should cover these cases: an image ending exactly at the memory end packs, and one byte further is refused with the file's name. A failed stdout on a successful run yields `EXIT_FILE_ERROR` and a message on stderr. `map` reaches the view code.